When a proxy is configured, https requests do not go through it at all. They connect straight to the origin, so a client that can only reach the outside world through a proxy cannot make https requests. These requests should go through the proxy as a tunnel, with TLS verified against the origin's name. The caller's Proxy-Authorization header should authenticate the tunnel request to the proxy and must never be sent on to the origin.

Today Stream::prepare marks a request as proxied only when a proxy host and port are set and the target is not https. Connection::parseUrl likewise swaps in the proxy's host and port only for plain http. An https target therefore ignores the proxy and connects directly. The connection side is gaining a tunnel: parseUrl keeps the origin in tunnelHost and tunnelPort and points host and port at the proxy, won() sends a CONNECT before the TLS hello, and the certificate is checked against tunnelHost. What the stream still has to do is route the credentials. Any Proxy-Authorization header the caller set belongs on the CONNECT request, not on the request that travels inside the tunnel. So for https through a proxy I take the header out of request->headers and hand it to the connection as proxyAuthorization. `proxied` stays off for https, because the request inside the tunnel is in origin form.

With connection pools, newConn may return a pooled connection whose CONNECT has already gone out. Its credentials can no longer change, so I set proxyAuthorization only when the connection is tunnelled() and !tunnelRequested(). The header is still stripped from the request either way. In the non-pooled path I set the value before parseUrl and connect. Tests should check that the CONNECT carries the header, that the inner request does not, that plain http through the proxy is unchanged, and that a pooled connection keeps its original credentials.